Merging a notebook waits on the removal of the temporary files each source merge writes. On a file system that discards freed blocks, every unlink costs a device round trip on the merge's critical path. The files should be cleaned up without holding the merge up, and nothing should be left behind.

Today merge_source_in writes the current, base and incoming files under the stem and uses a small scope guard to unlink all three on every path out of the function. Each merge therefore pays for three unlinks before it returns. Where freed blocks are discarded, those unlinks are slow and add up across the cells. The private directory already belongs to SourceQueue, and it can take its files with it when it goes. So I am dropping the per-call removal and the unistd include. The header comment now says the caller's directory removes the files with itself.

The cost moves to the queue. finish() hands the directory to an async task, falling back to removing it inline if no thread can be had, and the destructor waits for that task. Leaving the files until the whole queue is done is fine, since they sit in a private directory under their own numbers. Error paths should still clean up through the TempDir destructor. The scenario test should set TMPDIR to a fresh directory and expect it to be empty afterwards, and expect the work directory to hold only current.ipynb.